Typing with the letter-strike effect on costs too much. Each struck letter flies in large, filled and outlined, and every animation frame fills and strokes its vector outline again. Stroking a big letter's outline costs more than the rest of the repaint a keystroke causes, so fast typing makes the overlay the heaviest part of each frame. The animation should look the same: same ink, same heavier outline, same fade and growth. It should cost little per frame, and letters typed again should not pay the setup cost again. Also, a faded letter should keep a visibly darker edge where the outline lies over the fill.

Today `strike` builds a `QPainterPath` from the letter with `addText` and keeps it in the `Glyph` together with `outlineWidth`, which is `emSize * outlinePerEm`. Each `paintEvent` then sets a round-capped, round-joined pen of that width and the ink brush, and calls `drawPath` under the frame's transform and opacity. The region clip also depends on the path: it takes the path's bounding rect, grows it by half the pen plus one, and maps it through `placed`. Filling is cheap next to stroking. The stroke of a large letter at animation scale is the expensive part, and we repeat it on every tick for every letter in flight.

My plan is to render the letter once into images in device pixels and, per frame, only scale and fade them with `drawImage` under `SmoothPixmapTransform`. The letter only ever shrinks or holds its size after it is struck. So I draw the picture at the largest scale it flies at, which I'll name `pictureScale` and set to 1.5, times `devicePixelRatioF()`, and drawing then only ever scales down. I keep the image's rect in letter units, snapped to the device-aligned rect so that sampling does not drift. That same `rect` then replaces the path bounds in the clip computation.

I use two images, fill and outline, not one composite. The outline drawn over the fill at full opacity and then faded as a single layer would lose the overlap: at half opacity the edge would look exactly like the interior. Drawing the fill image and then the outline image, each at the frame's opacity, composites the outline over the fill. Where they overlap the alpha is denser, so a faded letter keeps its darker rim, the same as drawing the pen and brush path at reduced opacity did. Rendering the outline straight onto the fill would flatten that.

Letters repeat constantly, so I cache pictures in a `QHash<QString, Picture>`. The key holds the letter, `face.key()`, the ink's rgb, the pixel ratio and `halfWidth`. The ink has to be in the key because the colour is baked into the pixels. Without it, a letter struck in red and then in blue would come back red. `halfWidth` pins the offset used in `addText`. For memory I keep a running byte count and clear the whole cache once an insert would pass `keptPictureBytes`, 2 MiB. That is crude, but a writer's alphabet in a few faces fits, and clearing everything avoids LRU bookkeeping. Emoji and other glyphs without outlines give an empty path. Those pictures come back with null images, and the paint path keeps its `drawText` fallback keyed on `fill.isNull()`. Those entries cost zero bytes, which is harmless.

The header needs the `Picture` struct to replace `outline` and `outlineWidth` in `Glyph`. It also needs `m_pictures`, `m_pictureBytes` and the method declaration, and it should include `QImage` in place of `QPainterPath`. The source file now includes `QPainterPath` itself. The pen padding for the picture's reach stays at half the width plus one, as the clip used before, so nothing stroked is cut off at the image edge.

Tests should pin down two things. First, a faded letter still has a denser outline than interior: render a bold 40 px "W" near landing, then check that the median alpha shows it faded and that the maximum alpha clearly exceeds the median. Second, the cache does not leak colour: strike "g" in red, then blue, then red again, and check that each time the rendered colour matches that strike's ink.